When the mailer file run (/C) makes the Rescan flag in the flags directory, something already planted at that name, such as a symbolic link, a FIFO or a second hard link to another file, is not handled as a refusal. The run may write through the link to another place, hang on the FIFO, or fail outright. Instead, the run should record in its log that the rescan flag was not made, with the error number, and carry on. The report, the other flag and the conversion must still complete, and nothing may be written through the planted entry.

The /C run writes the private nodelist report, the netmail, and two flags under var/spool/fido/flags: toss.now and scan.now. The existing test for the run without a sysop shows that a toss.now that already exists as a plain file keeps its contents ("kept"), while scan.now is created empty. That test does not cover a name that exists as something other than a plain file with one name. A dangling link pointing to "elsewhere" looks absent to an existence check, so a naive create would probably follow it. Opening a FIFO for writing can block. A hard link means any write also changes the other name.

I want the flag creation to refuse all three and report it as error 75. This matches how the project already treats refusals, for example a directory that may not be searched. The log line should name the flag in the run's DOS form: "  rescan flag C:\var\spool\fido\flags\toss.now not made (error 75)". One flag that cannot be made is not worth abandoning a run whose real work has already been done, so the run still exits 0. Making it a run error would throw away a finished conversion for a cosmetic failure. The implementation probably lives in the file system layer that makes the flag, and I still need to check how that layer opens new files without following links.

A single table-driven test covers the cases. Each case plants one entry through a std::function, which needs <functional>, and the FIFO case needs mkfifo from <sys/stat.h>. Each case gets a fresh LinuxNode so that nothing leaks between cases, and SCOPED_TRACE names the case.

The test has to pin down five things. The FDPOINT.PVT report is exact, with its CRLF lines. netmail/2.msg exists. scan.now is still made. "elsewhere" was never created, which proves nothing was written through the link. The log must also contain the exact line, and the assertion prints the whole log when that line is missing. In the FIFO case, a hang would show up as a test that never finishes, so reaching the assertions at all already tells us something.